The company page's Y-tunnus / hetu box writes whatever is typed before checking it. Copying company details from the farm data takes the identifier unchecked. An invalid business ID or identity code can therefore be stored and carried into outgoing files. Every place that takes the identifier should apply the same rule, and a refused value must never reach the field.

Today `YTunnusTaiHetuVirhe` takes a `QString&`. It trims and upper-cases the text in place and returns the error: none when empty, a check-digit test at length 9 or 11, and a format message otherwise. `TFormPerus::EditYTunnusExit` calls `kirjoita()` before checking, so a refused text is already stored by the time `Viestit().virhe` shows and focus returns. `Act_KopioiYritystiedotExecute` sets `LyTunnus` from the farm query with no check at all. The mutating signature also makes the rule awkward to hand to the box or reuse. I'll split it into a pure reading function, `YritystunnusLuettuna`, and a pure error function, `YritystunnuksenVirhe`, in a shared `data/yritystunnus.h`. The box gets them as its own `setLukutapa`/`setTarkistus`, so a refused text stays in the box, and the copy action skips a refused identifier.

In this test file, `businessIdOrIdentityCode` keeps its "virhe" and "tallennettu" columns but fetches each from its own function. It should pin down empty input, lower-case and blank-padded input, and both check-digit failures. `IBANSyotteesta` has no remaining use, so it and `ibanAsTyped` go. Fixtures elsewhere that use `1234567-8` probably fail the check digit and need a valid ID. Any other callers of the old function still need a look.